When the program runs elevated, it inherits the user's environment. A user who sets %windir% or %SystemRoot% can then redirect the paths the program expands, such as the hosts file or local item paths, to a folder they choose. These two variables should always resolve to the system's real Windows folder. Other variables should keep expanding as before, including ANSI handling and the length limit.

Today WindowsEnvironment::ExpandEnvironment hands the ANSI text to ExpandEnvironmentStringsA with a MAX_PATH char buffer. It rejects a result that is zero or larger than MAX_PATH, then converts it with AnsiToUtf8. That call reads %windir% and %SystemRoot% straight from the process environment, which the user controls. ExpandPath is being changed to resolve those two names from the system's Windows folder and to look up every other name through GetEnvironmentVariableW. So I will stop calling the ANSI API and route this function through ExpandPath. Otherwise there would be two expanders that could disagree.

To keep the ANSI behaviour, I convert with ToWide(…, CP_ACP) and convert back with ToNarrow(…, CP_ACP), which is the same trip the A function makes internally. I keep a byte limit: an empty result, or one of MAX_PATH bytes or more, returns empty. The existing test should now compare against GetSystemWindowsDirectoryW. A new test should set windir and SystemRoot to a temp folder and show that expansion still names the system folder.